Database::storedText still reaches into raw SQLite: it includes sqlite3.h, passes the connection's raw handle to Statement, and reads the column with sqlite3_column_text and sqlite3_column_bytes. Other callers now hand Statement the open file itself. Bring this method into line, so that SQLite details stay inside the database wrapper.

storedText builds a SELECT of one column by rowid and constructs a Statement from m_connection->handle(). After stepping, it casts sqlite3_column_text on st.handle() to a char pointer and builds a QString with the column's byte count. A null pointer gives an empty QString. Elsewhere, callers are moving to constructing Statement from the SqliteFile and reading columns with Statement::text. So I'll pass m_connection->file() and return st.text(0). That lets me drop the sqlite3.h include from this file.

One edge case needs a look. The old code turned a NULL column into an empty QString, not nullopt, and Statement::text should probably behave the same way, so I'll check it. The missing-row case still returns std::nullopt. A test should cover a stored value, a NULL value and a missing rowid, and should check that text with embedded non-ASCII UTF-8 round-trips.